The shared model behind the station panels lives under a "stations" module, but it is panel-input logic that the console and the CLI both use. It should move into its own module so that the name matches what the code is. Every place that refers to the profile send must then point at the new module.

StationRun::run reads the outcome of a station's send through a local alias to stations::ProfileSend::Outcome. It maps Done, Refused and the other cases onto SendReport::State, counting records that were sent. It then sets the report's message from stations::ProfileSend::message(result.run). In the other files the same type now lives in the panelmodel namespace, and StationValues becomes StationInputs. So this file has to name panelmodel::ProfileSend, or it stops compiling once the old namespace is gone. I see no reason to keep a compatibility alias under stations, since that would leave two names for one type.

The change here is only a rename. The outcome mapping, the sent count, closing the port before reporting, and the log step all stay as they are. The file's include of the ProfileSend header, and any use of StationValues, probably need the same update; I should check. The existing StationRun tests should pass unchanged, confirming each outcome still maps to the same report state and message.